The tuning's choice of how a split of the codes is valued is a bare integer today. In it, 0 means tries left, 1 entropy, 2 codes left on average and 3 most parts, and only a comment says so. The benchmark variants set it with magic numbers like plain(t, 2), which are easy to misread or get wrong. Any int is accepted, even a value that means nothing. The choice should be a named, typed setting that the benchmarks and other callers spell out by name.

Right now Tuning::metric is an int with a default of 0. The suggestion code keeps a private enum class Metric { TriesLeft, Entropy, Size, Parts } and casts the int into it with Metric(tuning.metric) when it builds the Chooser. In benchVariants, the helper lambda plain takes an int, and each variant built with it passes 0–3 by position. The last variant even assigns t.metric = 1 directly. Nothing but the comment in the header ties 2 to "fewest codes left on average". An out-of-range value would go through the cast unchecked.

The fix is to move the existing enum into the public header, next to Tuning in game::codes, and make the field a Metric with a default of Metric::TriesLeft. That keeps the same default as 0 did, because TriesLeft is the first enumerator. I would rather promote the enum the chooser already uses than add a second one or a set of named int constants. That way there is one type, the cast in suggestTry goes away, and the ternary picks between Metric::Parts and tuning.metric directly. Because it is an enum class, callers can't pass a plain integer by accident any more.

In the benchmark, plain takes a Metric, and I add a using for game::codes::Metric next to the one for Tuning. The mapping has to be carried over exactly: 2 becomes Size, 3 Parts, 1 Entropy, 0 TriesLeft. Getting one wrong would silently change what a variant measures. Any other place that sets metric with an int probably needs a look too, since it will now fail to compile. A check should confirm that a default Tuning still uses TriesLeft, and that each variant's label matches its metric.